When a scanned PDF was counted from text that recognition read off its pages, the list of places where a phrase occurs looks only at the plain converted text, so those hits are missing or wrong. They should come from the recognised text, with each hit marked as coming from a recognised page, because its words may be wrong.

Today OccurrenceFinder::find looks up the stored text with m_store.find. When the store has dropped it, find converts it again, but only if no password opened the file and versionOf still gives the same key. That stored text is the converter's output, so scanned pages have no text. The fix is to record, in CountedSource, the languages recognition used. Then, for such a source, I try findRecognised first. If that fails, I get the converted text as before and pass it to TextStore::recognise. I'll move this lookup into a private storedText helper so the loop in find stays readable. Counting and finding then go through the same recognise path, so the only separate lookup I add here is findRecognised.

Edge cases: recognise must not run on text that can't be made again (a password was used, or the file has changed), so storedText returns nothing there. A failed recognise, or one without an open fd, also returns nothing. Occurrence gets a recognised flag, probably set from the handle's recognisedPages. A test should check that a hit on a recognised page carries the flag and a hit on a page with converted text does not, and that a file changed since counting gives no occurrences.